Blind players who read on a braille display whose text table has no kana or kanji cannot tell several controls apart. In that table every Japanese character collapses to the same cell. So names such as the problem number and mistakes text boxes, the step buttons, the answer button's two states, the empty-selection display and the overlays versus board cells read the same. Each reachable control, and each state of one control, should read distinctly in such a table, without losing the Japanese wording.

Today AccessibleName gives the text boxes bare names, 問題番号 and お手つき回数. When the reader only sees runs of identical cells, those two look alike. The answer button's two states differ only in kana and kanji. The step buttons use a full-width １, which such a table also shows as an unknown cell. An overlay is named 答えの覆い before its 行目/列目 place, and a board cell is named 盤 before its place. The digits therefore start at the same position in both. My fix is to give each name some ASCII of its own while keeping the Japanese. The text boxes get ranges, （1〜100） and （10回まで）. The step buttons get a half-width 1 and （100まで）/（1まで）. The answer button says 表示 ON/OFF. The empty selection hints （1〜9のキーで選ぶ）. The overlay puts its place first, so its digits begin where a cell's don't. Block bars get numbers for the same reason. I prefer this to rewriting the names in romaji, because sighted-table readers still want real Japanese.

The tests need updating to the new strings, including the tab-to-overlay row. The answer-secrecy check should match the overlay's place followed by its kanji through a regex, since words may now sit in between. A test should also collapse every name to ASCII plus one placeholder per run, and require all reachable names and states to differ.